The source editor and the logic-analyser window both hold a reference to the main window and call into it directly. They ask it for its dialogs, for the trace and micro-program views, for the docked editor, for its shortcut list and for a refresh of its buttons. That two-way dependency makes these panels hard to build, test or reuse without a full main window, and the trace-restoring logic ends up inside the analyser. The panels should only report what happened and take the few services they need. The main window should own the wiring and the reaction, and behaviour should stay the same.

Today TLAForm::ShowCursorRecord reaches through form_ for uTRCF() and uMF(). It restores the machine from the chosen history record, selects grid rows and loads the micro word itself. TSRCForm keeps main_ to call UpdateButtons, ShortcutActions, SRCForm() and the dialogs. Both source files pull in tman_form.h, so they are tied to the main window. I want the panels to depend only on a DialogsSource callable plus signals. TLAForm keeps mapping the cursor to a record with RecordAtCursor and then emits recordChosen. TSRCForm emits commandStateChanged instead of calling UpdateButtons, and it gets its save behaviour and shortcuts injected through SetSaveCommands and SetWindowShortcuts. A floating copy points at its docked editor through a QPointer instead of asking main_ for SRCForm().

In TMANForm, OwnDialogs returns a lambda that dereferences dialogs_ lazily, so the panels never hold a stale pointer if dialogs_ is swapped. AdoptEditor holds the per-editor wiring so that every editor the main window hosts gets the same hookup: Save and SaveOverOwnFile, the shortcuts, UpdateButtons, and RunToLine. The breakpointsChanged connection is made only for the docked source and repaints the CPU viewport. ShowTraceRecord takes over the body of the old ShowCursorRecord under its own RunGuard, because the worker may be mid-step. The old null checks on trace and micro are gone, so I am assuming trace_ and micro_ always exist by the time the analyser can emit. That still needs checking against FormCreate ordering.

TLAForm still takes a RunGuard while it reads history.Count(), and ShowTraceRecord takes another. That is acceptable if RunGuard is re-entrant, since the emit happens while the first guard is still held. I need to check that a nested guard cannot deadlock, or else emit after releasing it. Tests should pin these behaviours: a click maps to the same record; the trace and micro rows are selected at record + 1 and uPC + 1; a floating copy's toggle reaches the docked marks; and button state updates on selection change.